When the drift guard is switched off mid-track and later switched back on, it carries on its old check schedule instead of starting over. A check begun on frames from before the switch-off can then finish on current frames, and the track ends at an unexpected point. After the guard is switched back on, it should wait a full check interval before its first check.

Today driftGuardEndsTrack returns false right away when driftGuardOn is cleared or there is no pipe.driftGuard. Returning early in both cases means the guard object sees nothing while it is off. Its schedule state stays where it was. When the flag comes back on, review picks up mid-interval, possibly partway through a check begun on an old frame. The verdict then arrives at an arbitrary moment that does not line up with when the guard was switched on.

I will split the two conditions. With no guard there is nothing to do. With the guard present but switched off, I call pipe.driftGuard->startTrack() on every tracked frame and still return false. The guard is then freshly reset at the moment it is switched back on, as long as a tracked frame passed while it was off. This is cheaper than tracking the previous flag value, and it needs no hook in QPEXsetDriftGuard. The test starts a track and runs a full interval with the guard on. It then switches the guard off for a few frames and back on. It must see processState 2 for exactly kCheckIntervalFrames frames, and a statusChange of 1 on the next frame. This shows the first check counts from the switch-on point.